Running quantiro-options with bad arguments (unknown setting, malformed --set, extra words after --list) still opens the family settings first, which creates their folder on disk. A refused call should leave the filesystem untouched and just print the reason with usage. An open failure should give a clean error.

Today RunCommandLine receives already-opened settings. main constructs IniRegistrySettings and calls platform::OpenFamilyKey before the command's arguments are validated, and the comment I'm adding there notes that opening makes the folder. So even an invocation that ends in "niepoprawne wywołanie" or "nieznane ustawienie" has already written to disk. Checking inside RunCommandLine can't fix that, because the settings object exists by then. I'll split out a settings-free validator, RefusalOf, declared in this header, that returns the refusal text or nullopt. It covers --list with extra arguments, unknown --get names, bad --set assignments and parse problems, and an empty argument list counts as runnable.

main calls RefusalOf before touching paths and prints the reason plus help with exit code 2. RunCommandLine reuses RefusalOf so both paths word their refusals alike. I'll also catch RegistryError from OpenFamilyKey and exit 1 with a message. Tests should confirm that no config folder appears on a refused call, and should pin down the messages for each case.